The deflate encoder should pick the cheapest block type for each block. Short repetitive input should use fixed codes, long text should use dynamic codes, and incompressible data should go in stored blocks. Every choice must still round-trip at every level. Otherwise output grows larger than it needs to.

The existing tests cover inputs that come out as a bare stored result, such as small text or random data that fits one block. Nothing checks which block type the encoder picks once it produces a real deflate stream. I want the first block's type to follow the smallest encoding. Roughly 200 bytes of a repeated five-letter pattern is too short for a dynamic header to pay off, so it should use fixed codes. Long text benefits from tailored Huffman tables, so it should be dynamic. Long random data cannot compress, so a stored block is cheapest. The encoder probably needs to estimate the size of each option and emit the smallest one, instead of defaulting to one type.

The test runs over kLevels. For each case it first asserts that Pack did not fall back to a bare stored result, since that path is covered elsewhere. It then reads BTYPE from bits 1–2 of the first byte, which the deflate format places right after BFINAL, and it checks the round trip. The large random case at 400000 bytes checks that stored blocks are chosen inside a real stream and not bypassed.